Saving an edit that touches several tables, the settings and the annex flags is currently done as separate writes. If one of them fails partway, the data folder is left half-updated, mixing new tables with old settings. An edit should be written completely or not at all, so the folder always stays consistent.

Right now writeChange calls saveTables for the changed files, then saveSettings, then saveAnnexFlags, and each one commits its own write. saveTables already groups its files into one WriteBatch, so the tables land together. But the settings and annex files each get their own commit afterward. If the settings write fails, the tables have already been replaced on disk, and the caller gets an error while the folder holds a mix of new and old data. writeSampleSchool has the same three-step shape.

My fix is to split each saver into an "add to batch" step and a commit step. addTables, addSettings and addAnnexFlags only queue bytes, and writeChange commits a single batch once at the end. saveSettings and saveAnnexFlags stay as thin wrappers for other callers. addSettings still reads the existing file so it can keep any bytes past kSettingsSize, so it can fail before anything is written and has to return a Status. The all-or-nothing behaviour itself belongs to WriteBatch::commit. A test should check that when a later path in the batch fails, every earlier file keeps its old bytes.